The window search tests only build and run on Linux. They call POSIX functions directly to measure thread CPU time, lock folders against listing and unlock them again, and they also rely on PATH_MAX and on rlim_t thread limits. Their expected file paths assume forward slashes. The same tests should build and run on Windows. Checks that depend on POSIX folder modes, symbolic links or per-process thread limits should be skipped there, each with a stated reason, and not fail. The expected paths, such as the list file named in the error message, should match what the program shows on each system.

Right now this test file includes sys/stat.h, time.h, unistd.h and climits. LoopWatch::cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The test for unreadable folders calls ::chmod with mode 0 to lock "gesperrt" and "clear\x1b[2J", and with 0700 to unlock them. It pads the path that is too long up to PATH_MAX. The list-file test loops over rlim_t thread counts. listFile() joins documents_ with "/Fendrik_0.lst" and returns that string as it is. The error message check also builds its path from documents_ plus "/Fendrik_0.lst". On Windows none of this compiles, and the path comparisons would fail because the program reports native separators.

The other test files in this change already move to a shared platform test header. They use Native for separators, DenyListing, AllowListing and AllowEveryoneToList in place of chmod, IsSuperUser in place of geteuid, kFolderModes and CanMakeLinks for skips, kCodes for error numbers, and SkipHere for partial skips. I want this file on the same footing, so the per-system details live in one place and are not scattered through #ifdefs in each test. cpuMs becomes a call to ThreadCpuMilliseconds. The chmod calls become DenyListing and AllowListing. PATH_MAX becomes kMaxPath, and the loop over thread counts uses plain unsigned values.

listFile() should go through Native. Then the file it writes the "alt" content to and the path in the expected message are both in the form the program reports. The message check should then use listFile() itself, converted back to a QString, and not repeat the concatenation. That way there is one source for the expected path. Writing to a Native path works on both systems, so the std::ofstream(listFile()) call stays correct.

For the thread-limit loop, a process thread limit is a POSIX concept, so on Windows I skip that part with SkipHere(kWindows, ...) inside the loop and break out. The assertions before it keep running: the list file blocked by an ordinary file, the row check, and label6. A whole-test skip would throw those away. The folder test is different. It depends throughout on folders an ordinary user cannot list and on the symlink "schleife". Without kFolderModes or CanMakeLinks there is nothing meaningful left to check, so it uses GTEST_SKIP at the top, with the same wording as the CLI test.

There are edge cases to watch. kMaxPath must stay a value that the loop compares against tooLong.size(), so that the padded path still exceeds what the system accepts. The name with the escape sequence must still go through DenyListing and AllowListing unchanged. The unlock step must still run after the ordinary-user search, so that the temporary folder can be cleaned up. The OrdinaryUser helper probably needs to accept the unsigned thread count, and I should check its signature. Native, SkipHere, kWindows and the other helpers are used unqualified here, so I should confirm that this file's namespace already reaches the test namespace.

The tests themselves carry the contract. On Linux they should behave exactly as before, with the same messages and rows. On Windows, the list-file test should still check the failing write and its message with native separators, and skip only the thread-limit part. The folder test should report a clear skip reason and not fail.